When the path filter for building the file list is set to regular-expression mode and the pattern does not compile, the build runs as if no filter were given. Nothing tells the user why every file came through. The same silent failure happens in grep, where a bad regex simply matches nothing. The user should be told that the pattern was invalid, and why, both after the job finishes and in the process log. That way an unfiltered or empty result is not mistaken for a real one.

Today `_on_filelist` only records the filter value in the process log. It appends the regex marker when `path_filter_regex` is set and never checks whether the pattern compiles. An invalid pattern filters nothing out, so the user gets the full list and a log entry that looks normal. Grep has the same blind spot. I will check the pattern before the job starts, using a shared `pattern_error` helper from the matching header that both grep and the file list can call. Where it reports an error, I set `_pending_job_note` with a message for the user and add the error text to the path field of the log.

The check applies only when the filter is checked, regex mode is on, and the value is non-empty. An empty pattern is not an error worth reporting. I reset `_pending_job_note` on every run so that a note from an earlier job cannot leak into this one. `_on_finished` takes the note, clears it, and then appends it to the status bar after the finish message. I prefer this to a modal dialog because the job still runs and the result is usable.

While I'm in this file, the local `csv_text` helper duplicates code in grep and the CLI export. I will replace it with the shared `column_csv_field`, which keeps null as an empty field. A test should pin down that an invalid regex produces the note and the log suffix, and that a valid or empty pattern produces neither.